The replay viewer cannot show why a cop did or did not notice the player. The recorder guesses "sees" itself: a sight answer it lets stand for a while, plus its own copy of the plugin's close-range rule. That copy uses hard-coded limits and can drift from what the plugin actually did. I want each cop's sample to carry the sight test as the plugin took it: whether he looked, his sight range, his view cone, his close range and his alert state. The viewer should be able to draw each cone, cut at the buildings that reach eye level.

Today `SampleCop` takes the world and the run time and decides whether a cop sees the player in two ways. One is `SightRecord::Clear`, which reports a clear answer at the latest asking tick if that tick is no older than `kSeeingHoldMs` (300 ms). The other is `CloseToPlayer`, which rebuilds the plugin's close-range notice from a `CloseView`. That view holds five settings read once from the module: SightRange, VehicleSightRange, HeliSightRange, CloseRange and CloseRangeCar. It also uses fixed limits: 4 m of height, a 3 m helicopter range and a 200 m counted range. So every "sees" in the replay is an inference built on the run clock and on a copy of plugin rules the host does not own. When the copy or the hold is wrong, the viewer shows a cop seeing or missing the player for reasons the plugin never had. It also shows nothing of range, cone or alertness.

I want the sight test as the plugin took it rather than a better guess. The plugin logs enough for the host to follow its reasoning. So I'll add a `SightAccount` member. It reads each log line next to `logState_` and `footSearch_`, and takes its settings once through `SightSettings::From(settings_)`. That replaces the `CloseView` block and `CloseToPlayer` entirely, and the recorder's own close-range constants go with them. The cop table gains five columns, sight, sightRange, cone, closeRange and alert, written by a new `WriteCopSight`. The world head gains `eyeHeight`, from `SightRecord::kEyeHeight` rounded to hundredths, so the page can cut each cone at boxes tall enough to block it.

The host's own answers need to line up with samples, not with milliseconds. `SightRecord` will store the sample number per handle and expose `AnswerIn(handle, sample)`, which holds a value only when the cop asked in that very sample. That removes the hold window and the `lastTickMs_` bookkeeping. Matching a question to its asker also gets stricter. Dead cops are skipped, since they no longer ask. Where two vehicle crews sit on one spot, the question goes to the first cop the plugin would ask, as far as the host can tell, or to the first match when none seems to. Cops on foot skip that test, because they rarely share a spot and the check would cost time on most questions.

`SampleCop` has grown too wide to carry this, so I'll split it into smaller pieces. `CopAt` and `CopPointer` find the cop's index and pointer text. `LostNow` reads his flag or the log's word. The body, sight, search, route and activity writers each fill their own columns. None of them needs the world or the run time any more. I'll keep `viewsWritten_` by cop index, holding the view last written. Probably sight columns are written only when the view changes, which keeps the spilled text small on long runs.

Tests should cover several things. An answer counts only in the sample that asked. A dead cop standing at a live crew member's seat never takes his question. With two cars on one spot, the question goes to the crew the plugin would ask. The cop table lists the new columns in the order declared. `eyeHeight` comes out as 0.6. The sight columns follow the plugin's log, whatever the host's own geometry says.